The polling handlers cannot tell when a listener has just queued something: enrollment feedback, match results, processed frames, frames and errors all go into queues without any notice to the waiting polls. Pollers should be woken as soon as any listener queues an entry or flags an unusable camera.

Today LMEnrollFeedbackListener::OnEnrollmentFeedback copies the feedback into its queue when the description is non-empty and then returns. Nothing outside the queue learns that an entry arrived, so a waiting poll only finds it on its next check. Every listener derives virtually from LMListener, so the base is where the shared hook belongs. I'll give LMListener an optional, non-owned ArrivalSignal pointer with a protected SignalArrival that does nothing when the pointer is null. That keeps standalone listeners working as they do now. Because LMListener is a virtual base, the most-derived constructor has to pass the pointer, which means every subclass constructor takes it and forwards it to LMListener.

Here I notify only after the Push, and only inside the non-empty branch. Filtered-out feedback then wakes nobody, and the queue's lock is already released when the signal fires. The other listeners and OnError need the same treatment, and the owner that builds these listeners has to supply the signal. Tests should check that accepted feedback notifies exactly once, that empty descriptions don't notify, and that a null signal is harmless.